When a help file cannot be opened, the help window only learns that it failed and never why. The file could be missing, not a regular file, too big, unreadable, or damaged. Reading a single page has the same problem: an empty result stands for a missing page, an oversized one, a page cut short, and also a genuinely empty page. We want opening a help file and reading a page to report which of these happened. Callers could then tell the user something useful, and an empty page would no longer look like a failure.

Right now ChmArchive::Open returns a plain bool, and there are five distinct ways it returns false. The stat call can fail or report something other than a regular file. The size can exceed kMaxHelpFile. The QFile open can be refused. ChmLayoutIsSound can reject the bytes. Finally, chm_open can return null. Read folds even more into an empty QByteArray: no open file, an object that does not resolve, a length over 64 MiB, or chm_retrieve_object returning fewer bytes than info.length. An object that really has zero bytes comes back the same way, so a caller cannot tell an empty page from a missing one.

The project already has a Result type in calc/result.h, with Fail, Value, Error and ValueOr. I plan to use it rather than add an out-parameter or an error-code member. A member would make Read stateful on a const object, and it would leave callers free to ignore the reason. I'm adding a HelpFileFault enum next to the class with NotAFile, TooLarge, Unreadable, Damaged and Missing, and each current false or empty return maps onto one of them. A failed stat and a non-regular file both become NotAFile, since the user can act on neither. A failed layout check and a null chm_open both become Damaged, because the layout check is meant to catch exactly what chm_open would choke on. In Read, having no open file is reported as Missing, because there is no page to give. A short retrieve is Damaged, and an oversized object is TooLarge.

ReadSystemRecord and LoadContents only want whatever bytes exist. For them, ValueOr({}) keeps the present behaviour: a missing #SYSTEM or sitemap still parses as nothing. The browser's loadResource changes from testing isEmpty to testing the result. A page that reads fine but has zero bytes now gets served as an empty resource instead of being refused. That is the point of the change, though it does shift behaviour slightly for such pages.

HelpViewer::OpenFile needs to pass the reason through, so it returns the same Result. A missing default topic becomes Missing. A start page that fails to read forwards its own fault. A start page that reads but is empty stays a failure, because the window would open blank, and I report it as Damaged. The header comments on Open, Read and OpenFile need rewording. The fuzzer should loop over the three pages and discard the results explicitly, in case Result is nodiscard. Any other caller of OpenFile that tests it as a bool still needs a look.

Tests should pin down each fault. A directory or FIFO path should give NotAFile, a file over the limit TooLarge, truncated or garbled headers Damaged, and an unknown page name Missing. A valid file should open, and its start page should come back with its bytes. An empty-but-present object should read as success with empty data.